Today the only way to get a picture out of the image window is to save it to disk or print it. There is no way to put it on the clipboard or drag it into another program, such as a mail client or an editor. Users want Copy (Ctrl+C) and drag-out buttons in the image window's button row, with icons that match the existing ones.

The icon file draws toolbar glyphs for save, aspect, full screen and print. Each is either taken from the icon theme through `themed` with a painted fallback, or always painted through `drawn`, using the shared `pen`, `kInk` and `kAccent` helpers on what looks like a small square canvas. The image window is getting a copy button and a drag button, so it needs two new glyphs in the same style. I also have to declare them in the header next to `printGlyph`.

For copy there is a standard theme name, "edit-copy", so it goes through `themed`. The album window's new Copy action also uses that theme name, which keeps the two consistent. The fallback is two overlapping rounded sheets, with accent-coloured writing lines on the front one. Drag has no sensible theme name, so it always uses `drawn`: a framed picture with a small landscape polyline, plus an accent arrow that leaves toward the bottom-right corner. Every coordinate has to stay inside the canvas, with room for the pen widths. The arrowhead points should meet at the end of the shaft. A test could check that both functions return non-null icons, and that the drag icon still renders when the theme lacks the names.